Every command process currently creates a hidden window just to hear back from the running instance. That first window is most of what starting a command process costs, because the display driver loads with it. Commands other than /run should get their progress signal and /list's text without any window, so they start faster.

Today the command record carries a field called `replyWindow`. For /run it holds the hidden reply window. For /list that same window also takes the text back over WM_COPYDATA and the once-a-second working message. I am moving those two to a named event and a section, both named from the command process's id. After that, the record's fourth field means different things by verb: the window handle for /run, the process id for the rest, except /exit and ping. So I am renaming the field to `reply`. The encoder, decoder, fuzz harness and header comment all follow the rename, and the reply record tag and working message go away.

Here in `ExecuteCommand`, the Run case still passes `c.reply` to `HoldStarted` and `WatchLaunch`, unchanged in meaning. Whatever answers /list and the working signal probably still needs a look, so it opens the event and section by id rather than posting to a window. A round-trip test should pin that `reply` survives encode and decode for both /run and /list.